Today the only way to make a station run faster than real time is to edit ClockSpeed in a copy of its config file. I want the STATION_CLOCK_SPEED environment variable to override ClockSpeed when it is set. Then any table's station can be sped up for demos and tests without editing its file. A bad value should fail loudly.

Right now ConfigFromEnvironment reads STATION_CONFIG. If that is unset or empty, it builds a default StationConfig. Otherwise it calls LoadStationConfig and throws StationError when loading fails. Nothing lets me adjust the resulting config afterwards, so a clock speed change means shipping an edited file. I'll rename the current body to ConfigFromFile and make ConfigFromEnvironment a thin wrapper. The wrapper loads the config, then checks kClockSpeedVariable and applies OverrideClockSpeed when the variable is non-empty. Because the override sits above the file logic, it applies to both the default config and a loaded one.

An empty variable is treated like an unset one, the same rule STATION_CONFIG already follows. A value that isn't a clock speed should throw StationError with the message OverrideClockSpeed builds, which names the variable and its text. It should not be silently ignored. The header and the loader get the new helper, which calls ReadClockSpeed. Tests should cover: unset, empty, a valid override on top of a file's ClockSpeed, an override with no file, and a rejected value with its message.